The window lets you look at and change a board's settings, but those settings cannot be kept in a file and put back later. Users want to save the settings of the board on screen to a file, load that file back onto the board, and load one file onto every connected board at once. Each board should get each setting written exactly once, and the report should say whether what was written read back equal. A saved file should be stable: saving the same settings twice gives identical bytes. File names with non-ASCII characters must work.

The window tests cover reading back, writing values and the watchdog, but nothing covers settings in files. File support is being wired into the main window in other files, probably as menu commands for save, load and load-onto-every-board. I want a test that exercises those commands end to end against the simulated boards, because the risky parts sit at the protocol level: duplicate or missing writes, and a board left holding something other than the file's contents.

Real file dialogs would block a headless test, so the window needs a way to take replacement dialog functions: one returning a save path and one returning an open path. I capture the save path by reference so that a second save can go to a different file without rebuilding the window. I use a QTemporaryDir so nothing leaks between runs. The main file's name holds an umlaut and Greek letters, because a path lost between QString and the file layer is a common bug and only shows up with non-ASCII names.

The sequence is: mark both boards dirty, save from the board shown, and assert the file is not empty, printing the window's file report if it is. Then I change a setting through the UI. A Key_Down on encoder 3 moves pair 3 from OFF to 1:1, and I fence the second board and assert its held state now differs from what it was plugged in with. That makes the load meaningful. Loading must bring held state and the display back to the plugged values. Saving to a second file must then give the same bytes as the first save. That pins down deterministic serialization and checks that load restored everything that save records.

For loading onto every board, I record each board's log length after a fence and look only at later reports. A small helper decodes reports and keeps the setting code of each SettingWrite, in order. Order across different settings is not the contract, so I sort both the written list and the expected list before comparing. What matters is that each of HideFromGameControllers, EncoderLowPlane, EncoderHighPlane and PulseLength is written exactly once and nothing else is. Comparing the full sorted list catches duplicates and extras alike. Both boards must end up holding the second board's plugged state, since that is what the file contains. This includes the first board, which probably started from something else.

The report text is part of what users see, so I check that it names the first board by serial followed by ": written and read back equal". That ties the per-board verification to the message. I search for it as a substring rather than comparing the whole report, because the report lists several boards and its exact layout may change.

Elsewhere, the window needs the dialog-injection setter and an accessor for the file report label. The three click handlers need to be callable from the test. The test also relies on existing helpers such as fence, held, shows, logged and test::code. I include QFile for reading the saved bytes back and QTemporaryDir for the scratch directory.